Loading an XML packet replaces the whole log, but the trend chart keeps its old plot and numbering. The next logged row is therefore plotted after the stale records instead of as record 1. When a packet replaces the log, the chart should start fresh, as it does when the log is cleared.

Today ChartFollower plots each `rowLogged` as the next record. Only `logCleared` resets it: that handler clears the pager, calls `tools.ResetSeries()` and refreshes the tool bar. `ReadingPipeline::loadTable` emits `logLoaded`, and ChartFollower ignores that signal. A packet swaps in a new table and clears the journal, so the log has been replaced, yet the chart keeps counting from where it was. A plain table file goes through a separate path and does not replace the logged rows the same way. That is why the pipeline now emits `logLoaded(bool replaced)`, true only on the packet path.

I will move the three reset steps into a private `startAgain()`. Both the cleared handler and the loaded handler will call it, and the loaded handler does so only when `replaced` is true. This is better than duplicating the lambda body. The header comment needs updating to say "cleared or replaced by a packet". A test should load a packet and check that the next logged row plots as record 1. It should also check that a non-packet load, or a load the user declines, leaves the chart alone. A declined load returns before `logLoaded` is emitted.